Files handed to the program as arguments or by a drop should be taken just as if they had been picked in the input browse. Missing files and folders should be refused with a clear message, and files from other folders should be left out and counted in the log. When the file list cannot be written, the selection should still be kept. A combined start should then be refused with a message that names the folder and suggests "Раздельно".

Today only the open dialog fills the input. Its choice is always full paths from one folder, and a list is written when more than one file is chosen. Handed paths give none of those guarantees: they may be relative, may not exist, may be folders, and may come from several folders. I sort them first. Any path that does not exist or is not a file refuses the whole set with a message naming it, and nothing is taken. Every accepted path becomes its absolute path with native separators, so it matches what the dialog returns. The first file's FolderPart fixes the folder. Later files from that folder are kept in the order given; files from other folders are only counted in leftOut. leftOutLog turns that count into a log line, and the caller does nothing when given no paths at all.

When writeChosenList fails, the selection stays, and a combined start is refused before any backup runs. unwrittenListRefusal builds that message from the cleaned folder path. Tests should pin down: relative input becoming absolute native paths, the order of taken files, the leftOut count for mixed folders, refusal on a missing file or a directory with nothing taken, and the exact text of both messages.